The code that gives each menu entry its own keyboard letter (Mnemonics) sits in the app's controls layer, even though it is plain text logic with no tie to widgets or menus. Code outside the app layer that needs the same letter assignment cannot use it without reaching up into app controls. It should live with the other engine-level storage and text helpers, so any part of the program can use it. The menu behaviour and the letters users see must not change.

Mnemonics::assign takes a list of captions and returns one position per caption. Mnemonics::marked turns a caption and its position into the marked text. Neither function involves QMenu or QAction, and MainMenuEx is only one of their callers. So I am moving the header into the engine storage area, next to Graphics and cLocalization, and pointing MainMenuEx at its new include. That is a cleaner fix than leaving it in app/controls and letting engine code depend upward on that layer. It is also better than copying the logic.

This menu test file now has a keyboardLetters data-driven test. It feeds captions straight into assign and marked and never builds a menu. That makes it a unit test of the helper, not of the menus, so it should leave this file together with the Mnemonics include. The next test in the file stays. It checks how the menus hand letters to what they show, for example a hidden entry's letter passing to the others. That is the part that really belongs to the menu code.

The cases in the removed rows still need to be pinned down, probably in an engine-level test. First letters of words come first, in menu order. A later word is used when the first letter is taken. A letter inside a word is the fallback. Matching ignores case and works in other scripts ("über", "Über alles", "Ändern"). An entry with no free letter gets no marker. An empty caption stays empty. A literal ampersand is doubled ("R&D" becomes "&R&&D"). I still need to check whether other callers include the old path.